When the desktop ends the program (logout, shutdown, or the terminal closing) during a long run that pumps events through the abort gadget, the run does not stop. A message or dialog opened during the run also cannot take input. An end request should stop the work and let the program close cleanly, and dialogs opened mid-run should work normally.

Today AbortGadget::PumpMessages installs itself as an application event filter and processes pending events. It returns aborted_, which only becomes true when the user presses Esc or its abort button. A termination request sets the shared stop flag, but the work never sees it. I make PumpMessages also call Abort() when platform::StopRequested() holds and the run is not already aborted. The work then ends through its usual abort path, and the application can queue its closing once the work has ended. I put the check after the pump so that a signal read during processEvents is seen on the same pass. A test should pin down that a run stops within a few steps of the signal rather than running to its last frame.

The second problem is the filter itself. It swallows input to every widget except the window objects. A message box or question that the work opens would therefore be dead while the run goes on. I let events through to any widget whose parent chain reaches QApplication::activeModalWidget(), which covers the modal window's popups too. The toolkit already blocks the windows behind it. I keep the isWindowType early return as it is. A null widget, from a failed qobject_cast, falls through to the normal handling.